When the file dialog is accepted after a list has been made, the registration looks for the listed names in whatever folder the dialog is showing at that moment. If the user has browsed elsewhere in the meantime, the names point to the wrong folder. The registration should use the folder the names were actually listed from, and should not change the folder when no list was made.

Right now, the accepted handler on files_ sets platform_.folder to files_->directory().absolutePath() every time. MakeList fills names_ from the dialog, but the user can navigate to another directory before clicking accept. The registration then pairs names from one folder with a different folder. It also overwrites platform_.folder even when names_ is empty and nothing was listed.

My plan is to add a QString folder_ member beside names_ and have MakeList record the directory there when it builds the list. That part of MakeList still needs a look. The handler will then set platform_.folder from folder_, and only when names_ is non-empty. Reading the directory again at accept time can't work, because that path is exactly what drifts. It would be worth checking whether MakeList should clear folder_ when a later list comes out empty. A test should make a list, browse to another directory, accept, and check that platform_.folder is the listing folder. A second test should accept with no list and check that platform_.folder is left as it was.